Our C++ sources use a mixed formatting style. Short functions sit on a single line, `case` labels carry their statements on the same line, and wrapped conditions put `||` and `&&` at the end of a line with the next line aligned under the opening parenthesis. This makes diffs noisy and the layout hard to predict. Switch bodies and boolean conditions are harder to scan than they should be. I want the whole tree in one consistent layout, with function bodies and case bodies always on their own lines and wrapped expressions led by their operator. The program's behaviour must not change.

Right now the button control's source packs a lot onto single lines. `type_of`, `state` and `is_radio` are one-line functions. The `Extra` enum is written inline. Several switches put each body on its `case` line: the `BM_SETCHECK` dispatch in `click`, the alignment cases in `text_format`, the `WM_GETDLGCODE` answers and the `BM_GET*`/`BM_SETSTATE` handlers in `button_proc`. Long conditions like the one in `checkable` end their lines with `||`, and the continuation is aligned under the first operand after `return`. The message box, static control and window-position code follow the same habits.

The cause is the formatter configuration. It currently allows short functions and short case labels on one line, breaks after binary operators, and aligns continuations to the opening bracket. That last choice is why `send_draw_item` in `paint` drifts far to the right, and why the `SetWindowLongPtrA` call in the message box's `WM_NCCREATE` is squeezed against the right margin. I want the layout to come from one settled style, applied everywhere at once. Hand-fixing individual files would let the old shapes creep back in.

So I'm changing the style rules and rerunning the formatter over every source file, not only this one. Function bodies always get their own braces and lines. Every `case` statement moves under its label, including `return` and `break`. Enums with enumerators are expanded one per line. Wrapped binary expressions start the new line with the operator. Continuations use a plain indent instead of bracket alignment. An assignment that is too long breaks before `=`, as the `text` rectangle in `paint_check` shows. Doing it in one sweep keeps later functional changes from being polluted by incidental reflow.

The edge cases are about preserving meaning, not appearance. The `text_format` switch falls into `default` without a trailing `break`. The `WM_GETDLGCODE` switch stacks several labels (`BS_PUSHBUTTON`, `BS_USERBUTTON`, `BS_OWNERDRAW`) onto one return. Both must keep exactly that fall-through structure once the bodies move down a line. The `draw_icon` cases in the message box use comma expressions to assign four variables. These have to stay a single statement followed by `break`, not be split into something different. In `background`, only the `SendMessageA` call wraps, while the `DefWindowProcA` branch stays on one line because it fits. That asymmetry is the formatter's line-length decision, not a logic difference. The long `if` in `apply_window_pos` must keep its parenthesisation when `&&` moves to the start of the continuation.

Beyond this file, the same reflow lands in the message box, the static control and the window manager sources shown alongside. It probably also lands in any other file the formatter touches. The style configuration itself needs updating so future runs reproduce this layout rather than reverting it. Anyone with editor format-on-save should pick up the new settings.

For verification, no new behavioural test is needed, because the token stream should be unchanged apart from whitespace. What I should pin down is that the build still compiles cleanly and the existing tests still pass, since a misplaced `break` or a lost fall-through would show up there. Running the formatter in check mode over the tree should then report nothing left to change. That check is worth adding to CI so the style stays enforced.